When a calculation faults, whether from a division by zero, an overflow, an invalid operation or a trial search that stops advancing, the fault carries nothing but a Chinese text. The shell can only show that text as it is. Each kind of fault should say what kind it is and always be worded the same way. A fault raised with a text of its own should keep that text. That gives the engineer consistent messages and lets the shell tell kinds apart without matching strings.

Today the computation code throws CalcFault with a literal string. Quotient and ZeroShear each write "除数为零" inline, and the floating-point checks and the trial-progress guard probably build their own texts the same way. Nothing ties a text to a kind. Two places can word the same fault differently, and the shell cannot tell an overflow from a convergence failure except by comparing strings.

I want FaultKind in the shared header as a plain C++ enum, so that a calculation can name its fault without depending on the forms. A msg::Fault function turns a kind, plus an optional detail, into its short name. CalcFault gains a constructor from a kind, and its what() returns that wording. The string constructor stays for one-off faults and reports Other. Keeping every wording in one messages header, instead of scattering literals again, is the point. The throw sites in Quotient and ZeroShear switch to FaultKind::DivisionByZero. RunChecked's flag checks, Narrow's range check and RequireProgress also need to raise the matching kinds, and I still have to look at each of them.

The test runs each trigger through RunChecked and checks both kind() and what(). The triggers are 1/zero, big*big, zero/zero, Narrow(1e39), RequireProgress with a non-advancing step, and a fault thrown with its own text. The volatile operands keep the compiler from folding the arithmetic away. NoProgress must include its detail after the colon ("试算不收敛：x"). The test also pins the full ArithmeticFault sentence, because the shell will show that exact sentence.